In the connect window, the Claude Code command row and the MCP configuration row each have a "Copy" button. A screen reader announces both buttons the same way, so a user who cannot see the screen cannot tell what each one copies. Each button should say what it copies, and after a click it should say what it has copied.

In ConnectWindow::buildForm, the Claude Code box and the apps box each build a SnippetRow from only the snippet text, the clipboard and a parent. SnippetRow labels its button "Copy" and changes it to "Copied" after a click. The only accessible description is the generic "Copies the text beside it", and the button gets no accessible name. Assistive tech therefore hears two identical "Copy" buttons. The row cannot infer a good name from the snippet, because that text is a long command or JSON. So the caller has to supply the name. I'll give the SnippetRow constructor a small names pair: one name for the copy state and one for the copied state. I'll set the first on the button at construction and swap in the second inside copy(), so the spoken name keeps pace with the visible text. Both strings go through tr() in ConnectWindow.

The visible text stays "Copy" and "Copied" so the layout doesn't change. Any other SnippetRow callers will need updating for the new constructor and still need a look. The test should check each button's initial accessible name. It should also check the command button's name after clicks, and it should confirm that clicking one row leaves the other row's visible text at "Copy".